SetFrameSync returns without a word when the second device index has no depth node, so a bad pairing is hidden. Only a missing or non-syncing first node should be a silent no-op. A missing second node should reach OpenNI and have its refusal printed under "FrameSync", as the recorder and frame loop already do.

Right now SetFrameSync looks up both depth generators through nodeAt and returns if either is null. It also returns if the first lacks XN_CAPABILITY_FRAME_SYNC. Only then does it call FrameSyncWith through the capability wrapper. So a wrong second index produces no output at all. That conflicts with how update and the recorder's addNodes are changing, where a missing node is passed to OpenNI and its refusal goes through checkStatus. I keep the silent return for a null first node and for a first node without the capability, since there is nothing to synchronise. For the second node I call xnFrameSyncWith directly with first's handle, and pass nullptr when second is absent. The C++ wrapper takes a reference to a generator, so it cannot carry a missing node, which is why I use the C call.

The test should pin down both cases. With index 3 as the first node and index 0 as the second, SetFrameSync and AlignRGBAndDepth should print nothing. With index 0 as the first node, the mock depth node supports frame sync, and pairing it with index 3 should print "FrameSync: 'Input pointer is null!'" on its own line.